When code needs every record whose property has a given value, it has to walk the cursor with the find-first/find-next calls. That moves the handle's cursor and takes one query per record. We want a single call that visits every match in the handle's order and leaves the cursor alone when a sort order covers the property. The food dialogs and whole-table checks rely on this.

Today the store offers FindFirstEqual and FindNextEqual, which step the handle's cursor, and ForEachRecord, which reads the whole database in one pass without touching the cursor. Nothing in between gives all records equal to a value. Callers either disturb a cursor that other dialogs depend on, or they scan everything and filter. I will add ForEachEqual beside ForEachRecord. When SlotOf finds an index for the property's id and type, it runs a FindAll statement that applies the find predicate in the scan order. When there is no index, it falls back to the cursor's own find walk. That path moves the cursor, and I will document this rather than hide it. The header also needs the new query, and the typed table wrapper should expose the call.

In the existing value test I will collect the ids visited for the group value and expect 1, 3, 5. I will check that CurrentRecord is the same before and after the indexed pass. For y I expect 4, 3, 2, which pins the handle's order. A value with the wrong type, UI4 99 on property 202, should visit nothing.